Polyline (with a wide pen) and Polygon each build the same open path by hand: move to the first point shifted by an offset, then draw a line to every later point with the same shift. The two copies can drift apart, so a fix to the pixel-grid alignment in one shape would quietly miss the other. I want that path-building step written once and shared by both. Drawing output must stay exactly as it is today for Polyline, with thin and wide pens, and for Polygon, with visible and invisible pens.

Right now Polyline has two branches. For a thin pen it calls AddSegment for each pair of points. For any other pen it takes pen.offset() and writes a cairo_move_to to pts[0], then a loop of cairo_line_to for the rest, each point shifted by that offset. Polygon does the same move-and-loop, except its offset is pen.offset() when the pen is visible and 0.5 otherwise. After that it closes the path, sets the even-odd fill rule and fills. Apart from how the offset is chosen, the two copies are identical.

I'll move the move-and-loop into a small helper in an anonymous namespace next to these functions. It takes the cairo context, the device points and the offset. Each caller keeps its own offset choice and passes the value in. I keep the offset as a parameter rather than reading the pen inside the helper because Polygon's invisible-pen 0.5 rule is specific to Polygon. Folding that rule into the helper, or into PenInk, would make Polyline's behaviour depend on a condition it never checks. The thin-pen AddSegment branch stays as it is, because it draws separate segments rather than one joined path. The helper also stays open: closing the path is Polygon's job.

The helper reads pts[0] without checking for an empty vector. That matches what the inline code does today, so whatever count checks the callers make before this point still need to guard it; I'll confirm they do. No other file should need to change. For tests, I'd pin rendered pixels for a wide-pen Polyline and for Polygon with visible and invisible pens, and check they match output from the current code.